The GPS message queue grows without bound. When clients drain slowly or the receiver sends junk, memory use keeps climbing. A line of false starts, such as a stream of "$" with no line end, turns into one queued message per byte. Frames close to the buffer size get split and leave as overflow, because each read takes a full chunk even when the buffer has little room left. I want three things. The queue should be capped, with the cap configurable as gps_queue_limit. Dropped messages should be counted, logged and shown by gps_queue. Junk should stay in line-sized pieces. Frames that fit the buffer should arrive whole.

Today gpio_gps_enqueue appends every message to in->queue without any check. Nothing limits how much the queue holds between drains. flush_front hands each unrecognised run to gpio_gps_enqueue as its own message. When the cutter keeps finding a "$" that never turns into a sentence, it flushes one byte at a time, and each byte becomes its own queued message. The reader asks for min(sizeof chunk, capacity) bytes no matter how full the buffer is. If a long frame is already partly held, a full-sized read can fail to fit. The overflow rule then pushes the held bytes out as an unrecognised message, even though the frame itself would have fit.

For the cap, I keep a running byte count, queued_bytes, and check it with admit before anything enters the queue. The limit comes from gps_queue_limit, which returns service->queue_limit when that is positive and GPS_QUEUE_LIMIT_DEFAULT otherwise. The config parser and the defaults need the new key. Each message costs its length plus GPS_MESSAGE_OVERHEAD, so a flood of tiny messages is also bounded. I drop the new message rather than evicting old ones. The queue is only emptied at the end of a drain while clients hold references to it, and dropping at the tail keeps what is already queued intact and in order. Two counters go up on each drop. dropped is a running total, which gps_queue reports as "Dropped = N" once it is non-zero. dropped_drain is reset by gps_drain after it logs a warning. The drain must also subtract size plus overhead for each message it erases, or the count drifts.

For stray runs, flush_front appends to the last queued message when three conditions hold. That message must itself be a stray run, which stray_open tracks. It must not yet end in '\n'. The combined length must stay within in.capacity, which an overflow could produce anyway. Requiring the missing line end keeps proprietary sentences, which each end their own line, as separate messages. Appended bytes cost only their length, since the message's overhead was already paid. stray_open is cleared by every gpio_gps_enqueue call, even a dropped one, and by gps_drain, because the drained message is no longer one a run can safely grow. A frame or sentence in between therefore ends the run, and the byte stream stays in order. After an append, the grown message is offered to the GPTXT store through the same helper the enqueue path uses.

For reads, gps_ingest_read_size returns min(GPS_READ_MAX, free space) while any space is free. When the buffer is full, which means it holds a message longer than the capacity, it returns min(GPS_READ_MAX, capacity) so the overflow rule can still move things along. I add a static_assert that chunk is GPS_READ_MAX bytes, so the read size can never exceed the stack array. With this, a frame as long as the whole buffer can complete.

The existing overflow test sends 120 bytes on top of 10 held in a 128-byte buffer. The reader would now take only the free space, so that test has to call gpio_gps_ingest_bytes directly to keep exercising the overflow path.

Tests should pin down several behaviours. False starts across reads should join up to their line end, giving "$$$$$$$x\r\n" then "$$$". Back-to-back proprietary sentences should stay apart. A frame should split runs. The read size should match the free space for a table of capacity and fill values, including full buffers. A 512-byte frame should complete in a 512-byte buffer after a shifting sentence. gps_queue should show the drop count after a tiny limit, and the config parser should read gps_queue_limit.